The source is formatted inconsistently. Some trailing comments are padded into hand-aligned columns, and some lines run past the usual width. Include order and line-wrapping also vary from file to file. Bring the code in line with the project's formatter so that formatting churn stops muddying real changes.

In this header, a few trailing comments are padded with extra spaces so they line up with their neighbours. This happens on `CardColors::grey`, on `ruleLine` in `TodoCardContent`, and on `iconColour` in `PlainCardContent`. The formatter as configured does not align trailing comments; it puts a single space before `//`. Every time someone touches one of these lines by hand, the alignment drifts again. I am not going to keep the alignment by hand or change the formatter settings to preserve it. The simpler rule is to let the formatter own layout and accept its single-space comments across the codebase.

The same pass applies to other files. It sorts includes alphabetically, wraps long expressions and declarations at the column limit, reflows brace-initialiser tables, and expands one-line function bodies. None of this changes behaviour. Values, names and comment text stay the same; only whitespace and ordering move. Nothing needs a new test. The useful check is that the build is unaffected and that running the formatter again leaves every file unchanged.